Some tax returns use a sheet layout that the edit grid cannot show today. Their heading has a group title that should fill both heading rows. It should not be split over its columns' own headings. Some label cells need to merge down over several lines, not just across one line. A long sheet has to stop at a set height and scroll. When it does, an empty footer row should stay below it. Long labels need to wrap instead of being clipped. Without these, the returns cannot match their paper forms.

Today the grouped header in GroupedHeader paints every group the same way. With two heading rows, the group text takes the top half and the column's own heading takes the bottom half. With one row, the group text takes the full height. For a group meant to cover both rows, I stop splitting it. I add a `bothRows` flag on the group and compute `split` as two heading rows and not `bothRows`. Both the group cell's height and whether the lower heading is drawn come from `split`, so a single-row header behaves as before.

For merged areas, `applySpans` only calls `setSpan` with a row count of 1 for each `(column, span)` pair of a line. I keep those spans as they are. I add a separate list of areas on `LineDefinition`, each with a column, a row count and a column count, and pass them straight to `setSpan`. I don't stretch the existing pair into a triple, because every current sheet definition builds those pairs. A mistake worth watching is an area that overlaps a span or runs past the last line. Qt does not warn in every such case, so the definitions need to stay consistent.

For height, `rowsHeight` currently adds up every line's height for a sheet. I cap it with `std::min` at `def.sheetHeight` when that is positive, and 0 means every line, as now. The footer pad is currently hidden for every sheet. It should show for a sheet whenever the sheet is capped, since the view then scrolls, the same way a long list's pad shows. `hasFooter` needs to return `sheetFooter` for sheets, and I should check that the footer model and `preferredHeight` handle a sheet footer. Word wrap comes from the definition instead of always being off. Its default of false keeps existing grids unchanged.

Tests should pin down several cases. A two-row header with a `bothRows` group paints no lower heading. An area spans the given rows and columns. `rowsHeight` is capped only when `sheetHeight > 0`. The footer pad shows for a capped sheet and stays hidden for an uncapped one.